When several members share the same first Saha ratio, the error message names whichever comes first in member order as the charge carrier. This happens at the coldest states, where every ratio is 0. The message should instead name the member with the lowest first ionisation energy, because that is the element that would really carry the charge. The "more than 2^511" wording should also be tightened to read "= 6.7e+153".

The error-reporting function picks a "carrier" by scanning the members. It keeps the first one with at least two stages and a positive ratio whose first_ratio is strictly larger than the current best. Because the comparison is strict, ties keep the earliest member. At very low temperature the first ratios can all come out as 0. The carrier then depends only on the order of the members, which is arbitrary, and the message can name an element that would not ionise first. The physically meaningful tie-break is the first ionisation energy, ions[0].energy: the lower it is, the sooner that element gives up an electron.

I'll move the comparison into a small static helper, ionises_more. It compares first_ratio first and falls back to ions[0].energy only when the ratios are exactly equal. This keeps the loop readable and leaves behaviour unchanged whenever the ratios differ. Relying on ions[0] should be fine, since a candidate already needs stages >= 2 and the current best passed the same test. It is still worth checking that ions always has an entry in that case. The comment above the loop gets updated to match. Separately, the overflow message changes from "about 6.7e+153" in parentheses to "= 6.7e+153". A test should build a cold state where two candidates both have a zero first ratio, listed with the higher-energy element first, and check that the lower-energy element is named. It should also check the new overflow text exactly.